On Linux, the interface language comes only from the first entry of LANGUAGE. Gettext skips entries it cannot translate into, so with LANGUAGE set to "it:de" the user should get German. Today that case falls back to English. Unknown entries should fall through to the next one. If none of the entries is one of the ten languages, the locale variables should decide.

Today language_from_environment takes the first entry of LANGUAGE and maps it through language_from_locale. That mapping returns English for anything it doesn't recognise, so an unsupported leading entry ("it", "kok") decides the language outright. Two cases still need to end with English and stop the scan: an entry that is itself English (en_GB) and C. I need a lookup that can say "not one of the ten". So I'll split out known_language_from_locale, which returns an optional and treats C and POSIX as English. language_from_locale keeps its English fallback by wrapping it. The environment walk uses the optional form over the colon-separated LANGUAGE entries. If nothing matches, it continues to LC_ALL, LC_MESSAGES and LANG as before. The header comments need updating to match.

The tests should pin down several cases. With "it:de" the result is German. A longer list with codeset suffixes, such as zh_TW.UTF-8, resolves to zh-Hant ahead of LANG. en_GB and C each stop the scan at English. With "it:nl" the choice defers to LC_MESSAGES=fr_FR. With "it" alone and nothing else set, the result is English.